The record database's hash chain can only be checked against itself. Anyone able to rewrite the file can recompute every link, so the fingerprint a report prints proves nothing on its own. Fingerprints need to be kept outside the file: a preparation's final fingerprint once its end is written, and the chain's head from time to time while recording is running. Also, changes to a preparation's own fields (opening values, close, updates) are not hashed into its link today. Editing those fields therefore leaves the printed fingerprint unchanged, and that needs to change.

Today RecordWriter::write handles the batch's preparation ops first: inserts through open, then updates and closes through the prepared statements. Only after that does it construct ChainWriter and call begin, and it hashes sample and event rows into each preparation's link. So the fields of a preparation row are outside the chain. A close or an update to duration2_s and the like leaves no trace in the hash. Nothing leaves the writer once the commit succeeds except m_ids and the transaction count.

I want two things. First, a preparation's own fields should feed its link. Second, the writer should tell its owner about links worth keeping elsewhere. For the first, I move the ChainWriter construction and begin ahead of the preparation loop, so the chain transaction covers those statements too. After an open I compute the id once, either the explicit wanted id or sqlite3_last_insert_rowid, and reuse it for both ids and chain.fields(id, op.timeMs). After an update or close I call chain.fields only if sqlite3_changes reports a row touched. The WHERE clause includes "outcome IS NULL", so a late update to an already closed preparation changes nothing. It must not add a link, or a closed preparation's fingerprint would move without its data moving. A close that did take effect is also pushed onto a local list of ended ids.

For the second, I add an optional callback, Anchored, which is handed an Anchor carrying the preparation id, sequence, hash and an ended flag. It is called only after the commit succeeds and m_ids is updated, so an anchor never describes a rolled-back transaction. For each ended id I look up its link in chain.added() and report it with ended true. The head is reported with ended false, but only when the head sequence is positive, something was added this time, and either no head anchor has been sent yet or at least Limits::anchorMs have passed since the last one. I track that in m_lastHeadAnchorMs. The preparation id I pair with the head is the last entry of chain.added(), on the assumption that the last link added belongs to the highest preparation id. That holds only if the chain appends in id order, so it still needs a check against ChainWriter. The callback runs on the writer's thread. Recorder therefore forwards it with a queued invokeMethod and emits anchored on the UI thread, the same way the report lambda is handled.

I considered emitting the head after every transaction. At about four messages a second that floods whatever stores anchors, so a default of five minutes in Limits is enough. I also considered computing the final fingerprint at the reader when a close is seen. That would mean the anchor is derived from the file, which defeats the point of keeping it outside.

The constructor gains a defaulted Anchored parameter, so existing callers still compile. Recorder passes an explicit empty Hooks to reach it. The PDF report should prefer the freshly verified chain's lastHash over the stored p.chainHash, so that an edited preparation prints a different fingerprint.

Tests should pin down several things. Closing a preparation yields exactly one ended anchor whose hash matches the chain's link. A second close, or an update on a closed row, adds no link and sends no anchor. Changing a field changes the fingerprint. Head anchors respect anchorMs: one on the first write, none on an immediate second write, another once the interval has passed. A failed transaction emits nothing.